The fuzz check that a colour report can be cut out from among other bytes fails wrongly. If one side ends with bytes that could begin a terminal report, the scanner holds them back instead of counting them as typing. It then treats them as typing once the next bytes show no report followed. The harness demands exact typing equality per side, so it reports false failures. It should accept this holding while still checking that no typed byte is lost or reordered.

Today the harness scans `before` alone, `after` alone, and the whole of before + report + after. It then requires `whole.typed == first.typed + last.typed`. But when `before` ends with what looks like the start of a report, scanning it alone leaves those bytes in `first.unfinished`, not in `typed`. In the whole stream, what follows shows whether they were a report, and if not they become typing. So a per-side comparison of `typed` alone is wrong whenever `before` ends mid-prefix. This does not happen at the end of `after`, where `whole.unfinished` holds what `last.unfinished` holds.

Rather than special-casing prefixes, I compare `typed + unfinished` for the whole against the concatenation of each side's `typed + unfinished`. This still fails if bytes are dropped, duplicated or reordered, and it tolerates only where the boundary between typed and held falls. It probably assumes a held prefix of `before` can never join with the report to form something else. That should still get a look in the scanner. The column and colour checks stay as they are, and I update the header comment to say that a held end becomes typing once what follows shows it was no report.